The band engine still misbehaves on some inputs that hosts can hand it. A sample rate that is positive but so tiny it becomes zero as a float is taken as a real rate. A host that routes a mono input into the stereo output with a one-channel buffer makes the engine clear a channel that buffer does not have. Any unusable rate should leave the current rate and filter design alone, and a buffer with fewer than two channels should come back untouched.

Right now processBlock accepts a new rate when it differs from storedSampleRate, is above zero and is finite, then passes it to handleNewSamplerate as a float. Zero, negative values, NaN and infinity are already refused. A value like 1.0e-300, though, passes both checks and becomes 0.0f once narrowed, so the filters would be designed for a zero rate. Values above the float range would become infinite in the same way. I am changing the check to require the rate to be positive, below 1.0e38, and still positive after the cast to float. The existing test only tries 0.0, so I am widening it to loop over 0.0, -48000.0, 1.0e-300, NaN and HUGE_VAL. For each one it checks that storedSampleRate stays 44100, that band 15's upper edge stays 20000 (the design for 44100 is unchanged), and that the output remains finite.

The second problem is in the loop that clears output channels past the input count. It runs up to getTotalNumOutputChannels() no matter how many channels the buffer has. With a mono input bus, a stereo output bus and a one-channel buffer, it clears channel 1, which does not exist. I am bounding the loop by buffer.getNumChannels() as well. The early return for fewer than two channels then leaves the buffer as it came.

The new test sets that mono-in, stereo-out layout, asserts that setBusesLayout accepts it, puts a single 0.5 impulse in an otherwise cleared one-channel buffer, and checks that the sample is unchanged after runBlock.